The content search keeps its compiled expression in the regex engine's single static slot. Each expression is compiled into that one shared place in turn, so the scanner always works against whatever was compiled last. That makes it hard to hold several expressions side by side, or to keep one search's compiled pattern safe from another call to the engine. The scanner should search with a compiled expression that the caller owns and passes in. Line-by-line, block-prefilter and binary scans must give exactly the answers they give today.

Today `FileTester`'s constructor loops over the plan's expressions and calls `SCompileRGrep` for each one. It records which expressions compiled in `usable_` and keeps only an index of the last one in `compiled_`. `ScanText` and `ScanBinary` take no pattern at all and read the engine's static state. I want `ContentPlan` to compile every expression once with `CompileRGrep` into its own `RegexRecord`, and the scanner to take that record as an argument. The stop-query hookup, which now lives in `FileTester`'s constructor and destructor, then becomes a small scoped object of its own. Threading a record through the scanner costs little and removes the hidden coupling. Compiling into the static slot just before each scan would still leave every search competing for that one slot.

This test fixture and its scan-sizes sibling call the scanner directly, so their `Scan` helpers have to pass a record. I'm giving each fixture a `record_` and a `Compile` helper that fills it. The helper also still calls `SCompileRGrep`, because the engine's static record is probably what answers for the rule the scans are compared against. The helper returns only the `CompileRGrep` result, which the assertions check. The benchmark needs the same two-step compile with a file-level record.

The comparison of line-by-line against prefilter scans is what has to hold once the record is explicit. I'm widening the expression list with `b*`, `x*a`, `a.*b` and `\<b*`. Three of these are patterns that can match an empty string or begin with a starred item, and they are probably where a block-level scan and a per-line scan are most likely to part ways. The loop already asserts `BlockPrefilterAllowed` for each expression and runs both match-case settings. So the new entries are pinned the same way as the old ones, across the random files.